The grid code points at Windows resources by bare numbers, such as menu 145, dialog 131 and control ids in the 1000 range. Code and resource definitions can drift apart without anyone noticing. Every resource and control id should come from one shared set of named constants that the code and the resource definitions both use.

In this file, `CGrid::contextMenu` loads its popup with `MAKEINTRESOURCEW(145)`. The resource builder defines the same menu as `Menu{145, ...}`, and its items use literal command numbers like 32821. Nothing ties the two sides together, so renumbering one side would silently load the wrong menu or send the wrong command. The sort-scope dialog (131) and the paged-open dialog (149) have the same problem, and the paged-open controls are private `constexpr` values local to that file. Command ids currently live in `grid/GridIds.h`. I'd rather move them next to the resource definitions, as `resources/GridIds.h` for commands and `resources/GridDialogIds.h` for dialogs, menus and controls. Then the builder and the grid code include the same headers.

Here that means swapping the include and using `IDR_GRID_CONTEXT` for the context menu. Elsewhere, `ID_FORMULA_SUM + 1..3` becomes named `ID_FORMULA_AVERAGE`, `ID_FORMULA_COUNT` and `ID_FORMULA_MAX`. The new constants must keep the old numeric values, or the built resources stop matching. A test should pin down that the context menu resource loads under `IDR_GRID_CONTEXT` and that its items carry the expected command ids.